The catalogue's text fields are modelled and decoded as GBK throughout, but the data is GB18030. GB18030 is a superset of GBK whose four-byte sequences GBK cannot represent, so any such character in a code, description or category probably decodes wrongly when it is shown or compared. Catalogue text should be read and displayed as GB18030. The type and conversion names should also stop claiming GBK, so that later code does not assume the narrower encoding. The page tests need to keep working against the corrected text handling, with no change in what they check.

Today the `PagesTest` fixture builds records with `GbkText::fromAscii`, pulls text fields out of a `FieldValue` with `std::get_if<GbkText>`, and turns them into UTF-8 with `GbkToUtf8` from `platform/CodePage.h`. The same applies to list cells and to the `ItemFolder` paths it uses for saved pages. The production side, including `ShowItem`, `DescriptionLines` and the per-item loop in the page commands, uses the same names. So the claim that the bytes are GBK is spread across the code, not confined to one converter.

I could keep the `GbkText` name and only swap the decoder behind `GbkToUtf8` so that it handles GB18030. That would leave the name lying about what it holds. I would rather rename it to a neutral catalogue text type and name the converter after the real encoding, `Gb18030ToUtf8` in a new `platform/Gb18030.h`. Every caller then moves together, and this fixture is one of them. Its include list gets re-sorted, since `ItemFolder.h` was out of order and the new header sorts after `FileSystem.h`. I am also letting the formatter put one initializer per line in the constructor. The `bytes()` helper keeps returning the raw stored bytes, and the local name `gbk` plus the "GBK bytes" comment can stay for now, although the comment is slightly out of date.

One edge case matters. `DescriptionLines` searches for "<br>" byte by byte, relying on the fact that "<" cannot be a trailing byte. In GB18030 four-byte sequences the second and fourth bytes fall in 0x30–0x39, and "<" (0x3C) is outside that range, so the search should still be sound. The comment there mentions GBK only and probably needs rewording. ASCII text built through `fromAscii` is identical in both encodings, so the existing fixtures keep producing the same bytes. Other tests, such as the edit-page command tests, and the real converter implementation still need a look to confirm nothing else refers to the old header.

For tests, this fixture should simply keep passing unchanged apart from the names, which shows the rename is behaviour-neutral for ASCII and two-byte text. What also needs pinning down is that a GB18030 four-byte character stored in a field comes back correctly through `text()` and `cell()`, and survives a "<br>" split. That case is where GBK decoding would have gone wrong.